The main window class carries every widget pointer (menus, actions, charts, grids, tab pages, the report-head box) as a public member right next to its real operations such as ShowTime, Document and StatusText. Tests and other callers reach straight into that long flat list, so the class's own interface is hard to read, and it is unclear what is behaviour and what is just a widget handle. The widgets should be grouped apart from the form's operations and reached through one clearly named entry point, with all existing tests still checking the same behaviour.

Right now TForm1 exposes its widgets as plain members, and the tests use them that way. The report tests trigger form.BerichtPdf1 and form.BerichtDrucken1, open a file through form.N1, type into form.RichEdit1, zoom form.Chart1 and form.Chart6 through their xAxis, and read the captions of form.Datei1's actions. The report-head tests take form.GroupBox3 as a ReportHeadBox and compare its parent with form.TabSheet13. Next to these, the same tests call things that really are the form's own operations: ShowTime, Document, StatusText, and WerteClick and Timer1Timer in other suites. Nothing in the type separates the two kinds of member.

That mix is the problem. Every widget declared on the form adds to what reads as its interface, and a caller cannot tell a widget handle from a method that carries behaviour. I want the widget pointers collected in one holder that the form owns, reached through a single accessor, Controls(). The operations stay where they are, so form.ShowTime(), form.Document() and form.StatusText() do not change. Only widget access gains the extra step, as in form.Controls().BerichtPdf1->trigger().

I considered a getter for each widget, or making the widgets private and adding test-only hooks. Both would multiply the members I am trying to shrink, and the tests really do need direct widget access to click, type and read state. One accessor keeps the names callers already know, so each call site changes in one place and the renaming cost is nil. The holder's field names stay the same (Datei1, Chart1, GroupBox3, TabSheet16, GridKennwerte and the rest), so the tests still read the same way.

There are a few places to watch. GroupBox3 is itself a ReportHeadBox with its own members BerichtFirma, BerichtAnschrift, BerichtLogo and BerichtUnterschrift, and those stay on the box. Only the path to the box changes, including on the second form, again. Some suites hold the form through a pointer, so it becomes form->Controls().ProgBox and similar. In the view-commands suite, lambdas capture the form by reference and call Controls() inside, which is fine as long as the accessor returns a reference to storage the form owns and does not return a copy. Fixture helpers such as TabShown, FillDistribution and Curve need the same update. Several lines grow past the column limit, so the for-loop bodies and long EXPECT_EQ calls get wrapped.

Outside this file, the export, view-command and cell-command suites need the same mechanical edit, and so does every place in the form's own implementation that refers to a widget by its bare name. I still need to search the project for anything else that reaches into TForm1's widgets, such as shared helpers like SetRecord or NameMeasurement, and check whether they touch widgets or only the document. The parent and ownership of each widget should stay as it is. The report-head test's check that the box's parent is TabSheet13 guards exactly that.

For testing, the existing assertions are the specification, and none of them should change in what they expect. The menu captions stay the same in the same order. The report PDF still shows the file name, date and description, and "Dateidatum: nicht gespeichert" after a take-over. Zoomed axes still show in the report. Printing still goes through the preview, and a cancel prints nothing. Report-head fields are stored at once and still there on a new form. An unreadable logo stops the report and names its path. If all of these pass with only the access path changed, the refactor kept the behaviour.